The setup program is meant to let only one copy run at a time, but the guard does not last as long as the first copy does. The first copy's windows are destroyed after its entry point has returned. A second copy started in that gap, while the first process is still ending, is not turned away and runs beside it. The guard should hold until the first process has actually ended, so that such a copy exits with code 1. A GUI scenario test should hold the first copy in that late stage to show this.

The startup tests already show that a second copy is turned away while the first one is running normally. In wWinMain the guard is a named mutex, created owned and checked through GetLastError, and it is held in a UniqueKernelHandle. That handle closes when wWinMain returns. After the last handle closes, the name ZOR_SETUP is gone. The windows, though, are destroyed only after the entry point has returned, so the process lives on for a while with no guard. A copy launched during that time finds no mutex, creates its own and runs.

The fix is to keep the handle open until the process ends. I'll make setupMutex a plain file-scope HANDLE that nothing owns and nothing closes, and let the system close it at process exit. I considered moving the RAII wrapper to a global, but then it would close during static destruction, and its order against the teardown of the windows is not something I want to rely on. A raw handle that is never closed has no ordering question. I'll keep the ReleaseMutex call before return 0. Releasing ownership does not remove the name while a handle is still open, so a later CreateMutexW still gets ERROR_ALREADY_EXISTS and returns 1.

The gap is too short to hit by timing, so the test has to make it happen on purpose. I'll load a small hook DLL, exit_hold_hook.dll, that sits beside the driver and exports HoldWhenMainWindowGoes. I'll install it as a WH_CALLWNDPROC hook on the thread of the first copy's main window, using GetWindowThreadProcessId. When that window is being destroyed, the hook sets the manual-reset event UPDATER_TEST_HELD and waits on UPDATER_TEST_RELEASE. The test creates both events itself, and the DLL has to use the same names. The test posts WM_CLOSE, waits up to 20000 ms for the held event, and checks that the first copy is still running. It then starts a second copy, waits for it to exit, and asserts exit code 1. Then it lets the first copy go and expects it to exit with code 0.

One ordering detail matters. The release event must be set before the assertion on the second copy's exit. Otherwise a failure would leave the first copy hung in the hook. The hook DLL is a new build target that has to land next to the driver, which still needs doing in the build. The includes in this file and the others move from project-rooted paths to bare names such as "scenario.h" and "pe_patch.h". That probably goes with a change to the include directories, and it needs checking in the build files. I'll also let the formatter re-wrap the long lambda in the broken-form cases.

The test should pin down three things. The first copy is truly past its entry point and still alive when the second copy starts. The second copy exits rather than running, with code 1. The first copy, once released, still ends cleanly with code 0.